When script detection on the start of the first line fails, meaning no model finds letters of its own script in that sample, the recognizer still has to choose a model. That choice can be wrong and garble the whole text. In that case the text should be read correctly in whichever of English, Japanese or Korean it is written.

Today TesseractTextRecognizer decides the script once, from a sample at the start of the first line, and reads the whole image with that script's model. It has no answer for the case where the sample shows no model's own letters. That happens when the line starts with digits, punctuation or a symbol, or when the sample is too small or noisy. A guess of the model there can garble everything after it. I'll handle that case by reading the whole image with each model and keeping the reading that scores best in its own script. Raising one detector's confidence threshold wouldn't help, because the sample itself carries no evidence.

Each model is a single engine borrowed in turn, so the fallback borrows the engines one after another, never all at once. That avoids lock-order deadlocks with other threads. It also costs a full read per model, so it should apply only to this case. The class comment needs updating to describe it. Tests should check that an image starting with numerals but written in Korean or Japanese still comes back in the right script, and that ordinary images still take the single-read path.